The HDCD converter checks its output in two separate steps before reading the input. First it refuses an output that is the input, except in the in-place EAC conversion. Then, with --overwrite, it refuses an unseekable output when a container needs rewriting. An output path that no write could ever take is not caught up front, so it fails late. I want all output refusals decided together before any input is read, with the same rules the other converters use and clear messages.

Right now run_conversion makes two separate checks. It calls platform::same_existing_file and prints "Input and output must be different files" unless in_place is set. Then refuses_unseekable_output returns early unless --overwrite is given and output_container names a container, and in that case asks platform::output_can_seek. Nothing checks whether the output path can be created at all. The other converters are moving to platform::output_policy, which has an OutputRules value and output_refusal_text. One call there covers the same-file case, the cannot-create case and the unseekable case, and returns empty when the output is acceptable.

I'll replace both checks with one refuses_output(o, in_place). It fills in OutputRules. The same-file message is left empty when in_place is set, so the EAC in-place replacement is still allowed. The create-failure prefix is "Error: Unable to create output file: " with a "." suffix. The not_seekable text is set only when overwrite is on and a container is named. Any non-empty result goes to stderr with a trailing newline and returns 1. This keeps the message text inside this file, where the old wording can be kept, while the shared policy decides the order of the checks. Keeping a private same_existing_file check here would only copy what the policy already does. The includes change from seekable_output to output_policy. file_identity may still be needed for is_in_place, so I'll keep it.

Tests should pin down four cases. Same file without EAC is refused with the old message. In-place EAC is accepted. A pipe with --overwrite for a container is refused before the input is read. An uncreatable path gets the "Unable to create output file:" line. I should also check that a pipe without --overwrite is still left for the job to refuse as an existing output.